Menu windows that open on their own are drawn with the system's plain look, while the rest of the application is skinned. This covers pop-up menus, drop-downs from the menu bar and the system menu, which are all shown in "#32768" windows. These menu windows should get the skin's look as they open, and their skinning should end cleanly when they close or when the skin manager goes away, so menus match the skinned forms.

Today the skin manager tracks forms, skin data and hooked threads, but nothing for menu windows. In its CBT hook a comment says menu windows get their skinned menu objects through the menu engine, so a top-level "#32768" window that the system creates just paints itself. I want the manager to own one TWinSkinPopMenu per menu window, kept in a new MenuList beside FormList. It needs AddMenu when HCBT_CREATEWND sees a non-child "#32768" window, DeleteMenu on HCBT_DESTROYWND, and FindSkinMenu for lookups by handle. The window is created before its HMENU is known, so SetHMenu hands the menu to the newest object still without one. FindPopupMenu and SetPopMenu mark whether an application pop-up is showing, and GetMenuBg returns the skinned background for a given HMENU so item drawing can blend onto it. A MenuKind value separates pop-up, menu-bar drop-down and system menu, because each one needs a different skin element.

Because the list holds unique_ptrs, the header only needs a forward declaration of TWinSkinPopMenu. On teardown the destructor has to unsubclass every menu object that is still open before clearing the list, so those windows fall back to their own painting. Each pop-up object also records its Manager, so a disabled manager leaves menus alone. Tests should pin down that create and destroy keep the list in step, that child "#32768" windows are ignored, and that SetHMenu targets the newest unassigned entry.